Several chat tests each define their own copies of the same helpers: a key built from a repeated seed byte, an in-memory network that records every datagram it sends, and a builder for terminal datagrams with a sender id and sequence header. These copies are starting to drift. The tests should share one definition so that they stay consistent and new tests can reuse it.

This test file defines three helpers in an anonymous namespace. `keyFor` builds a `crypto::IdentityKey` from a seed of `kSeedSize` repeated bytes. `RecordingNetwork` subclasses `InMemoryNetwork`, overrides `send` to push the receiver name and datagram onto `sent` before forwarding it, and has a `targets()` helper. `terminalDatagram` writes the sender id and sequence as little-endian 32-bit values ahead of the payload. At least one other test has near-identical copies, but its `RecordingNetwork` lacks `targets()` and has a different comment, so the copies have already diverged. I'm moving all three into a shared test support header, in the `test` namespace next to `ChatNodeProbe`, and pulling them in here with using-declarations. The shared `RecordingNetwork` has to be the superset and keep `targets()`, because this file probably calls it. The benchmarks' duplicated `CountingNetwork` gets the same treatment in the bench code.

The name lookup has to be right. With using-declarations at file scope, calls inside the anonymous namespace still resolve to the shared helpers. I need to check that no file-local helper, such as the other file's vouching network or `senderIdOf`, collides with them. The shared header also has to include its own dependencies (the identity key header, memory_network, and the endian functions), because the test files may have relied on those indirectly. No behaviour should change. The existing tests are the check: they should compile and pass unchanged, and the recorded targets and datagram bytes should match what they did before.